When frames are merged and the composite is saved, the document keeps the previous picture's capture record. The merged picture then shows stale mode and pixel-resolution details, or ones that were never true of it. The saved composite should carry a record that describes it.

Right now FrameMergeSave::SaveComposite sets the load path, the image size and the Loaded state, then stores the composite in the still slot and makes it the current still. It never touches the picture's record. PictureState now holds a record that anything making a new picture is meant to replace whole, and texts such as the pixel resolution come from that record. So the merged picture inherits whatever record the earlier shot or file left. The caller has a MergeSource record for each file it merged, and it is the right place to decide what the composite's record should be. I will add a PictureRecord parameter to the interface's SaveComposite and have the implementation call doc_.Picture().SetRecord(record) next to the other document updates.

I will not derive a record inside the merge save, because it has no view of the sources. The early return on a null composite or an empty path stays before any document update, so a failed call leaves the old record alone. The header declaration and the test double have to match the new signature, and every caller of SaveComposite needs a look so it passes a sensible record. A test should check that after a merge save, Picture().Record() equals the record that was passed in.